The process-ending rule learns which launcher is waiting for this run only from a process-wide value. The entry sets it once, and anything that ends or counts processes reads it implicitly. That hidden state makes the rule hard to follow and to test with different launchers. The set of processes that must never be ended should instead be given explicitly to every code path that ends a process, including ending a started program and its job.

Today the ending code compares ids against ::GetCurrentProcessId() and against an atomic launcher id that is set through setWaitingLauncherProcess and read through waitingLauncherProcessId. LaunchedProgram::waitOrEnd and endAll call endJob and endProcess with no say in who is spared, so they inherit whatever the global holds. I am replacing the global with a small value, SparedProcesses, that holds this program's id and the launcher id (0 when none waits). The entry builds it once and hands it to the engine. endingRefusal, endProcess, endJob, killProcess and isThisRunOrItsLauncher take it as a parameter. Here waitOrEnd and endAll take it and pass it through to endJob or endProcess. I prefer this to keeping the global behind a thin wrapper, because passing the value makes each path's inputs visible and lets tests supply any launcher id.

One caller has no value to forward. When ResumeThread fails in launch, the process was created suspended by this code and never ran, so it cannot be the launcher. A default SparedProcesses is correct there, and it still spares this program through its default thisProgram. Every other caller of waitOrEnd, endJob and killProcess still needs a look so that it forwards the entry's value and does not build a fresh default, which would silently drop the launcher. Tests should show that endJob refuses with ERROR_ACCESS_DENIED when the given launcher is in the job. They should also show that endProcess refuses an id equal to spared.launcher, and that a launcher of 0 spares nothing extra.